The print settings page needs to read the receipt and label texts from print.ini exactly as they were saved. Today reading an INI value trims blanks, strips quotes and cuts long values. A receipt line deliberately padded with leading spaces, or a text ending in a blank or holding quotes, comes back changed. The page also has to tell whether a section such as the restore-defaults one exists, even when it holds no keys.

Right now readIniValue opens the file, finds the entry with locate, runs parseLine and passes the result through unquoted. It then cuts the value to MaxValueBytes with leftGbkBytes before decoding it from GBK. That suits hand-edited config files. It is wrong for print.ini, which only this program writes and whose texts, like a second receipt line padded with spaces or a value such as "合计：" with a trailing blank, must come back as typed. I'll add a form argument that defaults to the trimmed behaviour so existing callers are untouched. In the exact form it returns every byte of the line from parsed.valueStart to the end, decoded as is, with no unquoting and no length cap.

For checking whether a section exists, calling readIniValue with an empty key can't tell an empty section from a missing one. So I'll move the exists/open/split step into a shared helper that reports failure when the file is missing or can't be read, still logging the unreadable case. A section check can then look at locate's section index. Tests should cover blanks and quotes read back exactly, round-tripping through writeIniValues, an empty section counting as present, a trimmed section name, no file at all, and a key name not being mistaken for a section.